When I edit a cell of the grid in place, the edit box stays exactly the width of the cell. Long values, such as LDAP filters like "(&(objectClass=user)(cn=a*))", scroll out of sight as I type, so I can't see what I'm entering. The box should widen to fit its text with a little room to spare as I type. It should stop at the grid's right edge and stay at the cell's width when the text already fits. The typed value must still be stored when Return is pressed.

Right now the in-place edit box is created over the cell rect and never resized. Long text just scrolls horizontally inside a narrow field, and in a query grid filter strings are often much longer than the column. I want to react to EN_CHANGE reflected back to the edit itself. The handler measures the current text plus two spaces in the edit's own font. If that is wider than the box, it moves the right edge out to left plus that width, clamped to the parent's client right. I keep the handler inside the edit rather than in the grid, so every place that starts an editor gets this.

There are edge cases. SetWindowText and ApplyFirstKey inside Start also fire EN_CHANGE, so a started_ flag set at the end of Start skips those. After that, only the user's changes count. Once the edit has ended, it must not move either. I only ever grow the box, never shrink it below its current width, so short text leaves it at the cell's width.

The test needs three texts. A short one must leave the right edge at the cell's right. A medium one must put it at cell.left plus the measured extent and still short of the client edge. A long one must put it at client.right, with the wanted width beyond that. In every case the left edge stays at the cell's left, and Return still stores the text. The test measures with the editor's own font so it matches the handler exactly.